In the master-data editor forms, a text field always fills exactly one caption/box pair of the grid. Wide fields such as long names or addresses cannot stretch across the columns beside them, so they stay cramped. There is also no way to reach the caption label that sits in front of a field's box, so callers cannot hide it, relabel it or check it in tests. Wanted: text fields that can optionally span several pairs, and access to each field's caption by field name.

Today addText, addCombo and addNumber each repeat the same steps. They set the object name to the field, create a caption with caption(), put it at column col*2, put the box at col*2+1 in a single cell, and record the box in m_boxes under the lower-cased field name. The caption label is made and handed straight to the grid without being kept anywhere. Because of that, a field's caption cannot be found again afterwards, and no box can cover more than one column.

I'll pull this shared placement into one protected helper, placeBox. It takes the grid, row, pair index, caption text, field name, the box itself, and a span that defaults to 1. The box goes at col*2+1 with a column span of span*2-1, so a box spanning n pairs also covers the caption columns of the pairs it runs over. With span 1 that works out to one column, so existing layouts stay as they are. The helper keeps the label in a new m_captionLabels hash under the same lower-cased key as m_boxes, and the header exposes it through captionLabel(field). I'm adding span only to addText for now, defaulting to 1, because that is where wide fields are needed. addCombo and addNumber call the helper with the default. Binding stays inside each add function, since number boxes are deliberately left unbound.

Callers have to make sure a spanned box doesn't overlap a pair that is still in use on the same row, and that col+span stays within the pairs given to formGrid. Tests should check three things. A spanned text box should cover the expected columns. captionLabel should return the right label for text, combo and number fields, and find it in either letter case. Boxes added with default arguments should sit exactly where they did before.